Typography preferences accept any font family name that is in the stored defaults, however long. A body, code or heading family of, say, a hundred thousand bytes is read back, trimmed, matched against the installed fonts and fed into the page's styles and the settings window's lists. The cost of each of those grows with the name's length, and no real font has such a name. An over-long stored family should be ignored and logged once, with the system stack used in its place. Choosing one should store and announce nothing. A name exactly at the limit should still behave like an ordinary missing family.

Today `settings()` takes each family straight from `defaults_.string(...)` with `value_or("")`, and `clamped()` only trims whitespace. So an enormous value flows through to font resolution, quoting and the UI unchanged. `setFamily` also trims and writes whatever it is given. The fix needs a length cap, `TypographySettings::maximumFamilyLength`, applied at every point where a family enters. That means reading from defaults, clamping a settings value, and the setter. Truncating is wrong: a cut-off name is no more a font than the long one, and it would silently turn into a different family. Treating it as empty, which means the default stack, is honest.

On the read side I'll route all three keys through a `storedFamily(key)` helper. `settings()` is called constantly, so logging every time would flood the log. I'll remember a hash of the refused value per key in `refusedFamilies_` and log only when the key is new or the value changes. Over the limit must mean strictly greater, so a name of exactly the maximum passes and resolves as `familyMissing`. `clamped()` gets the same rule so a constructed settings value can't sneak one past. In `setFamily` I check the trimmed value and return early with a log line. That way nothing is written and no change notification is posted.

The test should store a 100000-byte body family alongside a normal mono family. It then checks the following:
- body reads back empty and mono is unaffected.
- the body status is `defaultStack`.
- `effectiveSettings()` performs only one resolver call, for the code font.
- the log contains the bodyFamily message exactly once across the repeated reads.
- a heading at exactly the limit is kept and reported `familyMissing`.
- `setFamily` with one byte over leaves mono as "Code" and posts nothing.